The report area of the main window has no way to produce a Cost Flow Chart. The report list stops at the extract reports, and nothing in the form lets me pick what the chart's bars stand for. The wanted outcome is a report 41, "Cost Flow Chart", in the list. For it, the user can choose whether the bars are cost pools, groups, or decided automatically. Once the chart is written, the user can open it in the web browser with one click. If no browser can open it, the user gets a clear message instead of silence.

Today the window offers the fixed list in kReportListRows. Choosing a row calls ComboBox1Change, which shows or hides the selection, options, roll-up and copy groups from the ReportForm. Fields() gathers the edits, and RunReportbtn1Click builds the record, runs it through RunLauncherReport inside RunBusy, and then reports "Report Complete". Every report ends as a file the user opens by hand. A chart is different: it is a page meant for a browser, and it needs a level that none of the existing groups supplies. So the window needs a way to choose the level and a way to open the result.

The launcher side gains row 41, a show_level flag on the form, a level field on ReportFields, and a record of "REP,41," followed by the level. In the window, I add a "Chart Level" group built like the others by a BuildLevelGroup. Its combo box, named "ChartLevel", offers Automatic, Cost pools and Groups. These map to an empty level, "P" and "G", which is what column 7 of the report record expects. I keep the captions and codes together in one small table of pairs. That way the combo's index picks the code directly, and the two cannot drift apart. Fields() reads the current index and clamps it at zero with std::max, so an index of -1 from an empty combo cannot index the table. The tooltip explains Automatic: cost pools when at most 60 are selected, otherwise groups.

For opening the chart, I considered starting a browser process myself. QDesktopServices::openUrl on a file URL is simpler, though. It uses whatever the desktop has registered, and a test can intercept it with a file URL handler. I remember the path in chart_path_ only when the report that just finished is kCostFlowChart, and only after RunBusy succeeds. I take the path from engine_.report_output.path(), which probably holds the file that was just written, but that needs a check. At the start of each run I clear the path and disable the button, so a failed or non-chart run never leaves a stale chart to open. ClearReportArea also hides the level group and disables the button, so a new main run starts clean.

For the path-to-URL conversion, QFile::decodeName turns the byte path into a QString using the local file encoding. That keeps non-ASCII paths intact better than a plain Latin-1 conversion would. If openUrl returns false, boxes_.Error tells the user which file failed and suggests opening it in a browser of their choice. OpenChartbtnClick also returns early when the path is empty, in case the button is ever reached while disabled. The button sits at the right of the run row, aligned to the top like Run Report.

Other places have to follow along. The header needs the new slot, the builder, and the members: level_group_, level_box_, open_chartbtn_ and chart_path_. The header comment should mention the chart. The list grows to 19 rows, and since maxVisibleItems is set from the list's size, it becomes 19 on its own.

The tests should pin down several things. The list should end with "41 - Cost Flow Chart". On creation, the "Chart Level" group should be hidden and "OpenChartbtn" disabled. The group-visibility data gains a fifth column, and the level group shows only for row 41. Finally, a chart run should enable the button, and clicking it should hand the desktop a file URL for the written chart, which a registered "file" URL handler can record.